When the pointer moves onto another widget and the button goes down before the next update, the press goes to the widget the pointer has just left instead of the one under it. A fast click can hit the wrong button. Pressing over empty space can also trigger the old hover. A press should always go to whatever is under the pointer at that moment.

In the server's DispatchMouseButtons, hover is tracked between polls, and a button that reads kPressed sets m_pressedButton and the repeat state. The press then goes to the current hover widget. If the move and the press arrive in the same poll, that hover is still the widget from before the move, so the press lands on the widget the pointer left. I want the hover settled first, inside the press branch. I hit-test m_root with GetWidgetAt at the pointer position, made relative to the root. I pass the result to UpdateMouseOver only if isEnabled holds, and otherwise pass nullptr. That way the leave and enter events go out before the press, and a press over nothing leaves no hover at all.

The test should pin down the event order. After a hover over the first window's button, move to the second button and press in one poll. I expect the leave events for the old window and button, then the enter events for the new ones, then MouseDown and a MouseMove on the new button. The release should also reach that button. A press over empty space should send only the leave events, and the hover widget should end up null.